The block map tells block states apart by colour alone. A received block is green and a bad checksum is red, which deuteranopes and protanopes cannot reliably tell apart. The pale grey of pending cells also nearly vanishes against a light window or the exported image's background. Operators need to spot the blocks they must act on, a bad sum or a block that differs, without depending on hue. Every state should stay distinguishable for colour-blind readers, and pending cells should stand out clearly against both backgrounds. The legend should show each state exactly as the map draws it.

Today `BlockMap::color` returns a pale grey for pending, a green for received, a red for a bad sum, a blue for read-again and an amber for differs. `paint` fills each cell with a plain `fillRect` of that colour, and each legend swatch gets the same plain fill. Two problems follow. Green against red is the classic pair that deuteranopia and protanopia collapse. The 0xd8 grey for pending is so light that it probably sits well under a 3:1 contrast against a light window background or the image's background. So the map fails exactly when the operator most needs it.

Swapping in better colours helps but is not enough on its own. Any palette still asks the reader to read hue, and the two states that need action, BadSum and Differs, deserve a second cue. So I move the palette to Okabe and Ito's colour-blind-safe set: blue for received, vermillion for bad sum, sky blue for read-again and orange for differs. Pending becomes a mid grey at 0x80. I also draw a black mark inside the two action states: a cross for a bad sum and a horizontal bar for a difference. Black should give roughly 5:1 or more against either of those fills.

I put the drawing in one file-local helper, `drawCell`, and call it from both the cell loop and the legend, so the legend shows each state's mark as well as its fill. The mark goes inside a one-pixel rim (the cell adjusted by 1 on each side), so the cell's corners keep the pure fill colour. For very small cells the inside can have zero width, and then I draw only the fill. I switch antialiasing off and use a cosmetic, zero-width pen inside save and restore. That keeps the lines crisp and leaves the painter's state untouched for the text drawn afterwards.

The header comment on `color` should now promise these properties: fills that deuteranopes and protanopes can tell apart, pending at 3:1 or better against both backgrounds, and marks on bad-sum and differs cells. The existing window test samples `cell.center()` and compares it with `color`. With a mark through the middle that comparison breaks, so the test has to change too.

The test should read the fill from the cell's top-left corner and require it to equal `BlockMap::color`. It should then require the centre pixel to contrast with that fill by at least 3:1 for BadSum and Differs and for no other state. That pins both that marks exist where wanted and that no other state gets one. For pending it should also check 3:1 against the widget palette's window colour and against the corner pixel of `BlockMap().image(...)`. A small WCAG contrast-ratio helper in the test computes this from relative luminance.